The widget kit's image buffer lists always write and read their raw data files through the kit's own MT_SaveDataBuffer and MT_LoadDataBuffer. The application now has its own bulk buffer calls that run each file as a job on the main window's job scheduler, and project saving depends on them. The lists cannot use those calls today. The application needs a way to route the lists' bulk writes and reads through its own calls, and a way to fall back to the kit's behaviour when the window takes its hooks back out. Failures must still surface as the same IO exception.

Right now tSaveIOBuffer and tLoadIOBuffer first check that the five lists are consistent through IsRequestValid. They then call the free functions MT_SaveDataBuffer and MT_LoadDataBuffer directly and throw CExceptionIOFailure on a nonzero result. There is no seam at all: the kit is hard-wired to its own writer and reader. HDRMainWindow already installs other kit hooks, such as the dialog host and the info text receiver, in InstallKitHooks and removes them in RemoveKitHooks. Buffer IO should follow the same pattern.

I'll keep two file-local function pointers in the anonymous namespace, one for saving and one for loading. Both default to null. They get a BulkCall typedef whose signature is exactly that of MT_SaveDataBuffer, so the window's static MT_SaveDataBuffer and MT_LoadDataBuffer fit without any adapters. A static SetBulkCalls sets both, and getters report what is installed. At each call site, a null pointer falls back to the kit's own function, so passing nulls restores the default and no separate "reset" call is needed. I'm choosing plain function pointers over a std::function or a virtual override on CImageBufferIOBase. The lists are separate objects spread across the kit, so a per-instance override would have to be threaded through every owner. A process-wide pointer matches the other hooks and adds no per-call allocation. The globals are not synchronised, so the header should note that they are set on the GUI thread while no list is busy.

The validity check stays ahead of the installed call. An inconsistent request therefore still throws before any writer runs, whichever writer is in place. A nonzero result still throws. That matters because the window's calls return -2 for a null array or a count of failed files. On the window side, InstallKitHooks installs both calls, RemoveKitHooks passes nullptr, nullptr, and the window needs to include the image buffer header.

A test should install a counting save and a failing load. With those, saving to a path in a missing folder returns 0 (the kit's writer would fail there), and loading throws and is counted. After resetting to nulls, the same save throws again and the counting call is not reached.